Converting ANI2 pictures to 16-bit PNG is slow and memory-hungry. The whole picture is decoded into an image, widened into a full 16-bit pixel buffer, and then filtered and deflated. Make ANI2→PNG noticeably faster and lighter while producing the same pixels. Empty pictures must still be refused before anything is written.

Today EncodePngRgba16 allocates PixelCount()*8 bytes of big-endian RGBA16 and fills every pixel from image.bgr and the optional alpha plane. It then passes that buffer to WriteRgba16Png, which copies it again into a filtered buffer and deflates it. That is one full-size buffer too many. WriteRgba16Png now takes a row callback, keeps just two row buffers of unfiltered pixels, and filters each row Up against the row above. The per-pixel widening (v*257, meaning the byte written twice) moves into a shared BgrToRgba16. So in this function I pass a lambda that widens image.Row(y), together with that row's slice of alpha (or null when the image has none), straight into the writer's row. The writer now returns a ScratchBuffer, and I copy it into Bytes to keep this function's signature.

I'm not writing a second widening loop here, because the ANI2 route uses the same helper and both must agree byte for byte. Empty images still make WriteRgba16Png throw SsfError. A test should check that the output decodes to the same 16-bit samples as before, for pictures with and without alpha.